The help window's contents tree often loses track of the page being read. A page reached by following a link, going back or forward, pressing F1, picking a search hit, or pressing Home on the page already shown can leave the tree pointing at the wrong line, at no line, or at a line hidden inside a folded group or scrolled out of sight. Whatever way a page is reached, the contents should select that page's line, unfold its group if needed, and scroll it into view. That way the reader always sees where they are in the manual.

Today the window keeps the contents in step from a single place, a lambda on QTextBrowser::sourceChanged. It reads CurrentPage(), which parses m_Browser->source(), looks the page's title up with findItems using an exact, recursive match, makes the first hit current, and sets the window title. That works when the reader clicks in the contents. The other routes break in different ways. When a link in a page is followed, the browser emits sourceChanged before source() reports the new URL, so the lambda syncs to the page being left. When OpenPage is asked for the page already shown (Home on index, for example), the source does not change and no signal fires at all, so a line the reader clicked meanwhile stays current. Matching by title is also fragile: two pages with the same title would collide, and a page whose title is not in the tree gives no hit.

My fix is to take the page from the signal's URL argument rather than from source(), and to match on the page name the tree items already carry in Qt::UserRole, not on the visible title. I'll add a public ContentsItem(page) that walks the tree with QTreeWidgetItemIterator, and a private syncContents(page). That function sets the title, expands every ancestor group, makes the item current (or re-selects it if it is already current but has lost its selection), and calls scrollToItem. OpenPage also calls it directly so that the same page again still resyncs. A page not in the contents clears the selection instead of leaving a stale one. I choose to expand the ancestors explicitly instead of relying on whatever the view does on its own. The aim is stated plainly: a folded group has to open.

One more case is a page opened before the window is shown, which is what ShowPage does for F1. Selection works then, but scrolling has no real geometry yet. An override of showEvent that calls syncContents(CurrentPage()) after the base class handles that, so the header needs the showEvent declaration, the new method declarations and a QTreeWidgetItem forward declaration.

The test has to check the result the reader sees, not just "some item is current". So I'll give the test class a helper that returns an empty string on success or a reason on failure. It checks that a current item exists, that its UserRole page equals CurrentPage(), that it is selected, and that its visualItemRect lies within the tree's viewport. Using QVERIFY2 with that string makes failures readable.

The test is data-driven, with one row per route. Back and forward open two pages, collapse the tree, and press the buttons; forward also confirms that the back step landed on index first. The link row collapses the tree and really clicks the anchor. A second helper finds the text fragment whose anchorHref matches, puts the cursor in its middle, makes it visible, and sends a mouse click at the cursor rectangle, so the early-signal ordering is actually exercised. The search row types "登陆", presses Return, checks that the last hit is the expected page, and activates it with the keyboard. The again row makes the Wizard line current by hand and presses Home on index.

For the F1 row I show a Tm_InputDlg, wait for it to be active, and open the help through ShowPage(PageForFocus()) held in a QPointer. I check before closing, because the shared window may delete itself. The other rows use a stack window with WA_DeleteOnClose off and a 700 by 360 size, small enough that the out-of-sight check means something.